Add an Extract Interface command to the add-in. Today a class's Public members can only implement an interface that already exists, so someone who wants an interface for an existing class has to write the whole class module by hand. The command should make a new class module named I plus the class name, holding the signatures of the class's Public members, or only those in the current selection. The class should then implement it by handing each member over to its own. It should name what it left out and why. One Undo should reverse all of it, the new module included.

Connect already has ImplementInterface. It reads the active pane's code module, builds a request, applies the result with CarryOut, and records it with RememberChange so that UndoChange can roll it back. The new command follows that pattern, and most of the text work can live in a pure ExtractInterface function next to ImplementInterfaces. That function decides the name I<class>, filters the members, and produces both the interface lines and the edits to the class. Because it is pure, it can be unit-tested without a host. On the Connect side I read the module lines, the name, the module kind, the other modules and the selection, then act on the result. A refusal from the pure function is shown as an information box and nothing is touched.

Narrowing to a selection needs care. GetSelection returns 1-based start and end positions. An empty selection, where start equals end, means the whole class. A selection that ends at column 1 of a later line should not pull in that line, so lastLine steps back by one in that case. For the filter to work, Member now records the first physical line of each member.

The host side is where things can go wrong halfway. I add a class module through the component's Collection and then set its Name. If naming throws, I remove the module again under ResumeNext and report that nothing was changed. That way a half-made module never stays behind and the class is never edited to implement an interface that does not exist. A new module may already contain host text such as Option Explicit. I delete whatever is there before inserting the interface text, because the interface lines carry their own Option Explicit.

Undo has to cover two modules. I could push the new module onto a separate undo record, but the current design keeps one lastChange_. So I give it two new fields: the created module and its lines as the command left them. RememberChange now assigns module, before and after one at a time instead of brace-initialising the whole record. ExtractInterface sets the two new fields after calling it. In UndoChange, if the created module's lines no longer match what was recorded, I refuse, because someone has edited it and deleting it would lose work. Otherwise I reverse the class edits and then remove the module through its Collection. I still need to check how these new fields behave when a later command records a change, since RememberChange itself does not touch them.

For edge cases, standard modules and kind 100 get the same refusal ImplementInterfaces already gives, so the wording stays consistent. A module already named I<class> stops the command, compared case-insensitively. Events, ParamArray parameters, and parameters or non-Sub returns whose type is a user-defined Type in another module are left out with a reason. These reasons are reported together with anything the implement step itself left out. After the edit, the caret goes to the first new procedure.

Tests should pin down two things. A unit test should show that only members inside the selection appear, with parameters written exactly. It should show that a function returning a user-defined type is listed as left out, and that both the class and the interface still parse. A host test should run in every host: a Public variable becomes Get and Let members, a ParamArray Sub is left out, the new module is added under its name, the class gains the Implements line and the delegating procedures, and one Undo restores the class and removes the module.